The batch mode has two problems. First, `--save-png` writes exactly the same picture as `--save-bitmap`, push buttons included. A PNG export should hold only the plot, meaning the frame, curves, labels and titles, as File > Save picture... does. The bitmap should keep matching File > Save bitmap. Second, with `--no-run` the batch does not check that the project could write its solver input. It then shows and exports whatever is already in Computing_file, and those results may belong to a different laminate. A batch run should refuse in that case whether or not the solver runs, and `--help` should describe both behaviours.

The batch `run` currently renders one picture into a single `CClientCapture` whenever `options.wantsPicture()` holds. It writes that capture as the BMP and also encodes it for the PNG through `pngBytes`. The capture goes through `BatchSupport::renderPicture`, which calls `CaptureClient` twice: the first paint decides which push buttons appear, and the second capture has them. The result is that the PNG contains the buttons as well. The GUI keeps these two outputs apart: Save bitmap captures the whole client area, and Save picture... produces the plot alone. The batch should follow the same split.

I plan to add a `PictureContent` choice (`Window`, `PlotOnly`) to `BatchSupport::renderPicture`, defaulting to `Window` so existing callers keep their behaviour. With `PlotOnly` it uses `capture.CapturePicture(&view)` in place of the two client captures. The local `renderPicture` wrapper in this file gets the same parameter, also with a default, and passes it through. In `run`, the bitmap is rendered only when `bitmapPath` is set, and the PNG is rendered separately into its own `CClientCapture` with `PlotOnly`. I could keep a single render and paint over the button areas before encoding. That would only mimic the export, though, and it would drift if the export path changed. Rendering twice costs one extra view, which is acceptable in a batch.

The solver-input check currently runs only when `options.run` is set, and it does so by looking for `hybrid.d` in the Computing folder. That is the flaw. With `--no-run`, a project that failed to write its input still exports stale files. Even with a run, a `hybrid.d` left over from an earlier project would pass the check. I will ask the document directly through `SolverInputWritten()`, which probably records whether this open actually wrote the input, and apply the check in both modes. The message changes to "no solver input could be written for %1: nothing was run or exported". Its prefix "no solver input" stays the same, but the failure test for a missing material needs its expected text updated. The `--no-run` help text must also warn that the project still has to be able to write its input.

Edge cases: if only `--save-png` is given, no window capture is made at all, and the reverse holds for `--save-bitmap` alone. `checkOutputs` still runs before any rendering, so nothing is drawn when the outputs are unusable. The `CSV` path is unaffected. `capture` stays declared even when no bitmap is requested, and the later BMP writing probably uses it only when `bitmapPath` is set. I still need to check that code.

Tests: `pngIsTheBitmapsPicture` should confirm that the BMP has a significant number of non-white pixels inside `PlotMath::pushButtonRects`, and that the PNG has none there. After blanking those rectangles to white in the BMP, the two images should be identical. This shows that the only difference is the buttons. The failures test should expect the new message. A `--no-run` case on a project whose input cannot be written should fail with the same refusal.